In the user administration, nothing stops someone from deleting the only administrator or unticking "Administrador" on the last account that has it. Once that happens, nobody can administer users any more, and the system is locked for good. The forms should refuse either action and show a warning explaining that this is the only administrator. The database should refuse it too, so that two stations demoting the last two administrators at the same moment cannot both succeed. Having a second administrator should still allow either one to be demoted or removed.

Today UserForm in the users module is a plain FormController with an extras component. OnCompleted just updates components and, on insert, fills in a blank hashed password. There is no check on the "USU:ADMINISTRADOR" field in either the delete or the change path. So a user with rights can remove or demote the last administrator, and from then on the user administration has no one who may open it.

I want two layers. The durable one lives in the storage definition: triggers on "usuarios" that raise an abort when a delete or an ADMINISTRADOR update would leave no committed administrator other than the row being changed. They run inside the writing unit of work, so concurrent stations can't both slip through. That alone would give the user a raw database error, though. The form therefore checks first and explains. For the UI check I add a small helper that scans the usuarios table in record order through a storage::Table on the thread's connection. It counts administrators and uses a predicate to tell whether the row in question is one of them. A second helper shows a warning MessageBox under kLastAdministratorCaption through the ErrorReporter's presenter, or writes to stderr when there is no presenter.

For delete, the right hook is PrepareRequest. When REQUEST is kDelete and DELETEACTION is 2, I match the target by trimmed name, compared case-insensitively against the buffer's "USU:Nombre". If it is an administrator and there are no others, I set RESPONSE to kCancelled and return kSetUpNotNeeded, so the confirmation dialog never even appears. For change, the check goes in OnCompleted after UpdateComponents. It runs only when REQUEST is kChange, the buffer's ADMINISTRADOR is 0, and the gateway's file has a current row. There I identify the target by currentRow rather than by name, because the name may have been edited in the form. If the check refuses, I clear *VCRREQUEST when it is set, focus kUfAdministrator, and return 0 so the form stays open with what was typed.

There are edge cases. A change that leaves the mark on, or a record that was never an administrator, must pass untouched; the a.target test covers the latter. With two administrators, either one may be demoted, one after the other. The DB rule ignores pending rows (tv_pending=0), which my scan does not, so the form check is only advisory and the trigger stays authoritative. The storage defs also need the rules attached for usuarios, and CreateAllTables must make sure the triggers exist.

Tests should pin down the following. Stripping the mark from the only admin shows exactly one notice with the caption and a text that names "admin", leaves the form on top with the box unchecked, and keeps the stored user an administrator. Deleting him shows a notice and leaves the list intact. With pepe promoted, admin can then be demoted without any notice. At the gateway level, UpdateRecordQuiet and DeleteCurrentRecord on the last administrator fail with LASTERROR set, and succeed once another administrator exists.